The desktop resolution code sits in a namespace that no longer matches the project's layout. It belongs under the dependencies tree, and references to common helpers resolve only by relative lookup. Move it under the dependencies namespace, qualify its common references fully, and keep the non-Windows fallback for system metrics out of this file.

Today StandardDesktop lives in morvath::desktop. It builds its metrics source from SystemMetrics() and, when a metric reports a nonzero error, builds the message from common::syserror::StandardText or the reported errorText. That common:: reference relies on lookup from inside morvath. Moving the class into morvath::dependencies::desktop means an unqualified common could start resolving against something nested under dependencies, so I spell out morvath::common::syserror for both StandardText and SystemError. The same fully qualified style is being applied elsewhere, for example text, schema and config in the task setup code and the imds move to morvath::sys::imds, so this file follows the convention.

The file also holds an #ifndef _WIN32 SystemMetrics stub that fails with "system metrics are only available on Windows". I am dropping it here, as the portable imds transport stub is being dropped from its file. I still need to check that non-Windows builds get a SystemMetrics definition from somewhere else, or the link fails. Headers, callers and the tests that name morvath::desktop must move to the new namespace. A test should confirm that the error text and both zero-value messages are unchanged.